When an install fails partway, the shortcuts it has already touched stay changed. Existing desktop, Quick Launch, pinned and Start Menu group shortcuts may already be overwritten or gone. The Start Menu group folder may also be left behind even though the install never finished. Other install steps, such as removing old desktop shortcuts, old uninstall keys and the uninstall data file, now go through the install's rollback. Shortcuts should do the same: a failed install should put back the shortcuts the user had before and remove any group folder the install created.

Today `CreateStartMenuGroup` builds shortcuts straight into their folders with `CreateShortcutIn`. Nothing records what was there before. Nearby code now hands destructive steps to an `InstallTransaction`: files go through `tx.Apply` with `FolderChange` entries, and uninstall keys go through `tx.RemoveKeys`. For example, the previous install's desktop files become `SetAsideFile` changes, and the uninstall data file is set aside and then re-made. Shortcuts are the gap. If a later step fails, the old `.lnk` files cannot be recovered.

I want a step that runs before shortcuts are written. It lists every link the install will produce. With `desktop` set, that means the shortcut in Quick Launch, in the pinned folder and on the common desktop. It always includes the group's program, repair and uninstall links. Each file is first set aside. Then the group folder is marked as made, but only if `platform::PathExists` says it is missing, so rollback never removes a group that was already there. Last, each file is marked as made, so a rollback deletes the new links and brings back the set-aside ones. The uninstall link name must match exactly what `CreateStartMenuGroup` builds from `kUninstallShortcutWord` and `EditionConstants::displayName`. Otherwise the wrong file is guarded.

I build the paths as strings from `platform::GetSpecialFolderPath`, and I treat a failed lookup as an empty string that is skipped. A missing AppData folder then quietly drops Quick Launch and pinned instead of producing a bogus relative path. `kQuickLaunchBelowAppData` and `kPinnedBelowQuickLaunch` appear to end in a backslash, which I strip. I need to confirm both do, or `pop_back` eats a real character. The second argument to `tx.Apply` is `false` here, as in `RemovePreviousDesktopShortcuts`, while `ReplaceUninstallData` passes `true`. I still need to check what that flag means before relying on it. I also add a list of all shortcut folders, probably so the transaction or its callers can treat those folders specially. The callers of the shortcut step must be given the transaction and must stop if it returns false.

Tests should pin down the following:
- With `desktop` false, only the three group links are guarded.
- An existing group folder produces no make-folder change.
- An empty special-folder result is skipped.
- A failed `Apply` is reported as failure.
- After a rollback, the prior shortcuts are back and a newly made group folder is gone.